The enemy-data source file drifts from the project's clang-format style. The `kColumnWords` initializer has extra alignment padding, and the `column()` switch puts each `case` label and its `return` on one line. The file should match what the formatter produces, so that running it makes no edits and later diffs show only real changes. Behaviour must stay exactly the same.

Today `column()` maps each `ElementType` to a column index in `EnemyRow::res`: physical, fire, water, grass, electric, wind, ice and rock go to kPhysical through kGeo, and `diy` breaks out to return -1. Every case is written on one line. The `kColumnWords` array is aligned with wider padding than the formatter wants, for example after "pyro" and "anemo". The cause is style drift. The configured formatter probably does not allow short case labels on a single line, and it lays out braced-list alignment differently. Test files in this cleanup get the same treatment: short functions are expanded, access specifiers are indented, and long lines are wrapped.

I will rewrite these spots the way the formatter would, rather than adding suppression comments or changing the config. The config is what the rest of the codebase follows. Nothing semantic changes. The array still has 8 entries in the same order, and each case returns the same constant. `diy` still falls through to -1, and any element not listed does too. No test is needed beyond the existing suite still passing, including the checks that resistances for `kResistanceElements` read 10 and `diy` reads 0. A formatter dry run should report no edits for this file.